Once the program is installed as a package, it keeps its data in the user's data folder and its settings in the user's config folder. On the very first start neither exists yet. Startup should get the user's data and settings in place before any window opens, and stop cleanly if it cannot.

Today Startup::run resets ProgramExit and lets RegisterRestore::recover finish or undo a half-done restore on Paths::databaseFile(). It then goes straight to creating TfrmCompactManager and the windows. That worked while root() meant ~/Qintara or $QINTARA_ROOT, and Settings.ini sat beside the executable. Now Paths::installed() redirects an installed program to ~/.local/share/Qintara and ~/.config/Qintara/Settings.ini, which a fresh user account does not have. I am adding a FirstStart::prepare step that gets those in place, and run returns false when it fails. That stops the form manager and windows from being built on missing ground. Surfacing the failure to the user is probably prepare's job.

I place the call after recover, not before. A pending restore then settles first, and prepare probably never lays fresh files over a register that is halfway restored. prepare should do nothing on a second start, and nothing in the build tree, where installed() is false. Tests should pin three cases: an installed layout with empty user folders ends up usable, a repeat call is harmless, and a failing prepare makes run return false before any window exists.